Checking whether a zone has a given exact offset at a local wall-clock reading takes longer than it should, because it always builds the reading's full set of candidates. That path is hot when parsing or validating offset-qualified timestamps. Exact-offset checks should be fast and still return the same answers as today.

Right now `matching_offset` always calls `zone.local_candidates(local_seconds)`. That returns nothing for a gap. Otherwise it compares `earlier_offset` and `later_offset` against the offset, and when `to_minute` is set it also accepts a candidate whose minute-rounded value matches. The comment I'm adding says the candidate lookup walks the changes over two days. That is a lot of work when all I need is an exact match. For an exact offset o, the zone has o at the reading precisely when o is in force at the instant `local_seconds - offset`. So a single `zone.offset_at` call answers it, and on a match the function returns o itself, which is the same value the candidate loop would return.

The rounded case can't use this shortcut. The zone's true offset differs from the rounded value, so the subtraction would land on the wrong instant. That path keeps the candidate loop, and the `to_minute` check inside it becomes unconditional. Gaps need no special handling: no offset is in force in a way that maps back into the gap. Overlaps work for either offset. Tests should compare old and new results for gap readings, for both sides of an overlap, and near the boundaries of a transition.